When a native changes what an engine object links to (setAlignment, a Graphics3D camera or light, or a new child), the engine is changed first and the Java peer's link fields are rebuilt afterwards. If building those Java arrays runs out of memory, the native throws OutOfMemoryError with the engine already changed, so the engine and the Java side disagree about which objects are reachable. An object the engine still uses could then be collected. What is wanted is that a failed allocation leaves the engine exactly as it was, and the native still ends in OutOfMemoryError.

Today relinkReferences runs after the engine mutation. It builds the peer's arrays through peerArray, which calls NewObjectArray and then stopIfPending, so a failed allocation stops the native halfway through. relinkGraphics3D does the same for the camera and lights after the Graphics3D change. linkChild goes into Java after Node::addChild. The engine has already moved in every case, so an OutOfMemoryError leaves the peer's fields describing the old graph.

I want to split each change in two. First I take the Java room: a LinkRoom sized for the object's references plus `added`, a CameraAndLightsRoom with room for one more camera or light, or reserveChildLink for the parent's child array. Only then do I run the engine change, and after it commit() stores the peers into that room without allocating. I choose this over undoing the engine change on failure because each native would need its own undo logic, while reserving ahead can be shared. The changeReferences and changeCameraAndLights templates wrap this, and setAlignment passes 2 because it can add two references.

The edge cases are these. When there are no objects, the field is set to null. If a change adds more than its room holds, the room is reallocated rather than overrun, but that fallback should never be hit. The room has to be sized from the references before the change. On the Java side Node needs a static reserveChildLink(Node), and every native that used relinkReferences or relinkGraphics3D has to move to the new wrappers. The viewport, depth range and clear natives also gain a checkRenderTargetUse call. A test should check that a normal change leaves the link fields matching the engine, and if OOM can be provoked, that the engine's references are unchanged after the failure.